The test host for the CLAP plugin has no way to send a note expression. So nothing shows that per-note tuning from a CLAP host bends a sounding note the way the renderer does, or that tuning aimed at a silent key changes nothing. We need tests that can send tuning expressions at a chosen frame.

The test-side `ClapInstance` queues events into `events_`, one union `Event` per entry. It has helpers for MIDI, notes (`addNote`) and parameter values or modulation (`addParam`), but none for note expressions. The plugin side is gaining handling for `CLAP_EVENT_NOTE_EXPRESSION` tuning. To drive it from a test, I need a helper that pushes a `clap_event_note_expression_t` with a header sized to that struct, at the given frame, in the core event space. That struct has to become a member of the `Event` union, and the helper has to be declared in the header.

I'm only exposing tuning, because that is all the plugin acts on. Other expression ids would just be ignored. The helper takes key, noteId (-1 meaning any note) and value in semitones. I set port 0 and channel -1 myself. The value goes through unclamped, because the plugin does the clamping. The test should play a note tuned by +0.5 at a given frame and compare it bit for bit with the renderer's output for a pitch-bend of the same size. A second expression aimed at a key that isn't sounding should change nothing, and the result should hold again after a reset.